The bird states (gone, flying, falling) and the guard that frees the pointer when a scene ends are private to the shooting scene. So the hit code and tests write bare 1 and 2, and the gun adjustment screen keeps its own copy of the guard. Both should have one shared definition that every user can name.

Right now this scene file declares BirdGone, BirdFlying and BirdFalling as file-local int16_t constants. It also declares its own PointerRelease, whose destructor calls UnlockMouse so the pointer comes back even if the window closes mid-scene. Because these are hidden here, StartFall in the hit code sets State to a bare 2, and the hit tests compare against 1 and 2. The gun adjustment screen carries an identical PointerRelease of its own. I'll move PointerRelease next to LockMouse and UnlockMouse in the mouse header. I'll move the bird states to a shared header, probably beside FlushBird, and delete both local copies here.

This file then has to pick both up through its includes, which I still need to check. The hit code and hit tests should switch to the names. The adjustment screen can then drop its duplicate guard. A hunt-loop test should pin down that a flushed bird under the sight falls, is bagged once, and lowers the covey count by one.